The source doesn't follow one consistent layout. Long enum lists of byte offsets are packed several to a line, and short if-statements put their body on the same line as the condition. This makes the PIN_VERIFY and PIN_MODIFY offset tables hard to scan and check against the structure definitions, and it makes guard clauses easy to misread. The code should be reformatted to a uniform style with no change in behaviour.

The header declares two anonymous enums, one in pv and one in pm. They give the packed little-endian field offsets of the PIN verify and PIN modify structures. The verify enum is currently packed across two wrapped lines and the modify enum across three, so checking any one offset against the structure, for example that Validation is 7 in verify but 10 in modify, means counting along a crowded line. Elsewhere in the project, guard clauses such as the early returns in parseFormat, templateWellFormed, parseCommon and the parser's fail calls sit on one line with their condition. This is a readability problem and not a logic bug. I want one formatting pass that applies the same rules across the project, not hand edits to individual files.

For this header, that means putting one enumerator per line, each with its current value. The values stay exactly as they are, since any code that indexes into the structures through pv:: and pm:: depends on them. The setMaxExtra declaration and its comment stay as they are. The other files get the same treatment, with single-statement if bodies moved onto their own line and no added braces or reordering. Because nothing semantic should change, existing tests need no edits. They should still pass unchanged, which is what confirms the offsets and control flow survived the reformat. Going forward, the formatter config should probably be checked in so the style stays stable.